Finding every occurrence of one literal in a large text is slower than it needs to be. Each search for a needle of two or more bytes works out again which of the needle's bytes the vector filter should compare, even when the needle stays the same for thousands of calls. Callers that scan a buffer match after match pay that cost on every call. I want a way to prepare a needle once and then search with it many times. The one-off search call must keep working and give exactly the same results as before.

Today `FindLiteral` checks that `from` and the needle fit in the text. It uses `memchr` for a one-byte needle. Otherwise it calls `detail::VectorSearch(start, size, needle)`, which picks the widest `SearchKind` the processor runs and forwards to `SearchWith`. The filter bytes come from `detail::RarestPair`, which ranks every byte of the needle. That call probably happens inside each kind's search on every call, because nothing ever passes a pair in. A caller that loops over matches with the same needle therefore ranks the needle again on each step.

I will add a small class that holds a view of the needle and its `RarePair`, computed once in the constructor, with a `Find(text, from)` that has the same contract as `FindLiteral`. `FindLiteral` then becomes a one-shot use of that class, so both paths share one body. `VectorSearch` takes the pair and hands it straight to `Avx2Search` or `Sse2Search`. The library fallback ignores it. I could instead cache pairs inside `VectorSearch`, keyed by the needle, but that brings shared state and a lookup on every call. An explicit object is simpler. I am leaving `SearchWith` as it is, since the tests use it to hold every kind to the same answers.

There are a few edge cases. `RarestPair` needs at least two bytes, so a one-byte needle gets a placeholder `{0, 0}` that the `memchr` path never reads. The class keeps only a view, so the needle must outlive it, and I will document that. The needle must still be non-empty. Separately, I want `RarestPair` to avoid picking two neighbouring bytes, since adjacent bytes tend to occur together in text.

Tests should check that `Find` agrees with `FindLiteral` across many `from` values, including `from` past the end, a text shorter than the needle, and one-byte needles. They should also check that the chosen second byte is not a neighbour of the first when a non-neighbour exists. Callers that loop over `FindLiteral` still need a look, to decide where building the finder once pays off.